The debug port assumes the core's MEM-AP is access port 0. On targets where the core sits behind a different APSEL, memory and core accesses go to the wrong port. The port in use should be configurable, and every SELECT write should address the chosen one.

In this file, adopt() writes 0 into DP SELECT when it takes over an already-connected probe, and it records m_select as 0. That means APSEL 0, bank 0. Elsewhere the class now keeps an m_apsel and an apSelect(bank) helper that puts the access port into bits 31:24. If adopt() keeps writing a bare 0, the CSW write that follows goes to AP 0. The host's cached m_select would also disagree with what selectBank and memoryWindowCost expect. The next memory access would then either rewrite SELECT needlessly or, worse, trust a cache that names the wrong port.

So here I write apSelect(0) and store the same value in m_select, which keeps the device and the cache in step. connect(), recover() and failedAddress's bank check (which now masks 0xF0) get matching changes. A test should adopt with a non-zero access port set and check that SELECT and CSW land on that port.